When a reply to a profile-block request arrives damaged (cut short, carrying the wrong command code, the wrong block number, or a bad checksum), the transfer does not recover. A cut-short reply is simply waited out as if nothing had answered. Each damaged reply should instead be requested again, a bounded number of times. A measurement spoiled once should then arrive whole, and a block spoiled every time should be lost quietly while the rest still land in place. Tester error messages should also read "Roughness Tester Error: text", with a plain colon and no parentheses.

SendAndAwait already repeats a request up to kMaxReRequests times and counts each repeat in ReRequests. It only repeats in some cases, though. A reply that starts but never finishes keeps the read waiting until the deadline, and the Link test records that as ExchangeResult::NoReply. A reply for another command is only noted through sawWrong. For profile blocks this means one damaged frame costs the whole wait, or ends the transfer, when asking once more would have fixed it.

I want every kind of damage treated the same way: ask again. The retry loop already exists, so I extend it rather than add a second recovery path in the block transfer. Two kinds of damage need new handling. A frame that has begun but then stays quiet should count as cut short after a short pause, not after the full deadline. A reply that answers a different command or a different block is stray and is asked for again too. Only a wrong command code on the last attempt is reported to the caller as WrongCommand. Every other failure becomes BadReply.

This changes what the existing fault cases mean. In FaultsDuringTheBlocks, the "wrong command" case used a one-shot fault and expected the transfer to stop at 7 KiB, still in kStateTransferring. With re-requests, a single wrong reply is now recovered. To keep that case meaning "another command's reply ends the transfer", the fault has to repeat on every request, so I set its times to sim::kForever. In the Link test the same split applies. A one-shot wrong code on EnterPickup now succeeds. A permanent one fails with WrongCommand, and LeavePickup afterwards still works because the tester did take the requests it answered wrongly. The cut-short override on EnterPickup now ends in BadReply after kMaxReRequests repeats, with one message shown.

The message format is a separate fix that touches the same assertions. The full-width colon and the parentheses around the tester's text look wrong in the UI. kColon becomes ": " and the expected texts drop their parentheses: "memory busy!", "Data record does not exist!", "Pickup  Testing!", "CRC Error!" and "No Measure State!". The code that builds these strings changes with it, and I still need to check every place that formats a tester error.

For the new test, I drive the simulator through ParseFault strings from SimControl. It covers truncate, wrong-code and bad-checksum on command 0xA1 at block 3, plus wrong-block at block 3. Each is applied once by appending "*1", and truncate and wrong-block are also applied on every request. I take the profile bytes the simulator actually sent so the comparison does not depend on how it generates data.

The test pins down several things. Every case ends in kStateTransferred with no error shown. ReRequests rises by exactly one when the reply is spoiled once, and by kMaxReRequests when it is spoiled every time; the test comment calls that two re-requests. LostBlocks is 0 or 1. Block 3 matches the sent bytes, or is all zero when lost. Block 4 always matches, which proves the transfer continues past a lost block and that no stale or late frame shifts later blocks out of place. Each case gets its own PtySimulator, clears ui.errors and disconnects at the end, so nothing carries over between cases.